Long messages shown in the message box, the terminal prompt and stderr report lines have their own line breaks turned into "␊"/"␍" pictures. That happens because they go through the same cut used for quoting outside input. The message box, for example, means to keep a message's line breaks. The wanted behaviour is that whole messages are still shortened to the limit with the length note, but keep their line breaks untouched.

Today QuotedInput does two jobs. It cuts the text at CutPoint and appends "…（全 N バイト）" when it cuts, and it also maps '\n' and '\r' to U+240A and U+240D. ReportLine, TerminalMessages::Show and MakeMessageBox call it on the whole message with kMaxMessageBytes, only to get the cut. As a side effect they lose the message's real line breaks before VisibleText ever sees them. MakeMessageBox then asks for kPicturesKeepingLineBreaks, which never gets a line break to keep. I pull the cut into its own function, ShortenedText, and have QuotedInput map line breaks over its result. That gives one place for the cut and the suffix, and the three front ends switch to it. VisibleText still decides per style how control characters look.

The suffix itself has no CR or LF, so mapping after the cut leaves it unchanged. The test pins the difference. ShortenedText of "a\nb\rc" with limit 3 keeps "a\nb" and appends the note for all 5 bytes, while QuotedInput still shows the pictures. The existing digit case covers the long input.